The staged load and editor refresh for large logics are run by the main window itself, with its own two timers and step state machines. The workbench, which filters every key and mouse press and must finish pending steps first, can only reach them through the host interface. When a workbench is shared between windows, this split is awkward and fragile. The workbench should own and run these steps, one at a time through the event loop. Pending load or editor work must never run against a window after it is destroyed. Behaviour the user sees should stay the same.

Today TForm1 builds two single-shot zero-interval QTimers, loadSteps_ and editorSteps_, in BuildWidgets. It drives them through two enum state machines. RunLoadStep goes Compile then Finish, and RunEditorStep goes Text, Build, Show, Colours, Recolour. The intermediate results sit in members: loadRead_, loadBackup_ and colouring_. FinishLoad, FinishEditor and FinishSteps spin these machines to the end. The WorkbenchHost interface exposes StepsPending, FinishLoad and FinishSteps so that Workbench's event filter and callers like the analysis window can force completion. So the workbench decides when steps must finish, but only the window knows what they are. Every new kind of staged work would add another timer, enum and member set to the form.

I'd rather put one queue in the workbench: a StepQueue, with a single step timer that runs one step per event-loop turn. Steps are tagged by a StepOwner (Load or Editor), so that a refresh can cancel only its own kind and Pull can ask only about the editor. A step is a callable returning bool. True means it is done, and false means run it again next turn. That makes the incremental BuildLines step fit naturally without a dedicated state. The intermediate data moves into shared_ptr objects captured by the lambdas: a small Read struct holding the LoadResult and backup, and an optional vector of ColourRun. This lets the form drop loadRead_, loadBackup_ and colouring_ entirely. The alternative of keeping the timers in the form and only moving the "finish" logic would leave the host interface as it is, so I drop those three virtuals instead.

The ordering matters. ApplyEditor must cancel Editor steps before posting new ones, because a refresh replaces what an earlier one left to do. The old code also reset the machine to None, and the header comment now says so plainly. LoadChosenFile posts a compile step and then a completion step. The completion logic becomes CompleteLoad, which the small-file path also calls directly, so there is one body for both paths. Pull calls workbench_.FinishLoad() and checks StepsPending(StepOwner::Editor) before reading the editor. ShowLogicLine finishes the load first, then switches tabs, then calls workbench_.Finish() where it used to call FinishEditor. Because it uses Finish, any step still queued is run, not just the editor's.

The risky edge is lifetime. The steps capture `this`, and the workbench may be one shared with other windows (the constructor takes either an owned or a shared one). So the destructor must cancel both Load and Editor steps before detaching. Otherwise a later turn of the step timer, or another window's key press, would run a lambda on a dead form. It has to happen after FormDestroy and before Attach(nullptr).

Elsewhere, the header loses the enums, timers and Run*Step declarations and gains CompleteLoad. StepsPending stays on the form as a plain forwarder to the workbench. The Workbench gains PostStep, CancelSteps, the two StepsPending overloads, FinishLoad and Finish in terms of the queue, and the timer wiring in its constructor. Separately, the settings table entry follows the Settings field's spelling, now colour. That rename probably lives in the storage code and needs checking everywhere it is used.

Tests should pin down several things about the queue. A step returning false is re-run. Cancel(owner) leaves the other owner's steps. Finish(owner) runs only that owner's steps, and Finish() drains everything. At the form level, use a low staging threshold. Then check that a large load finishes when Pull runs, and that Pull leaves the logic alone while editor steps are pending. Also check that destroying a window with steps queued on a shared workbench runs nothing afterwards.